When the disk fills up while the EFD text file is being saved, the error the user gets is unhelpful. It can name an internal temporary file rather than the file they chose, or say "Unknown error", and it does not clearly say the disk is full. The save should fail with a message that quotes the path the user picked and gives the system's real reason ("No space left on device"). No partial file should be left in the target folder. Users need to know which file failed and why, so they can free space and try again.

SaveFileTXT already writes through an intermediate file. The existing cancellation test checks that a cancelled save keeps the previous efd.txt untouched and leaves only that file in the directory. So the path that throws EGeracaoCancelada already cleans up. The out-of-space path is what worries me. The I/O error is probably raised against the temporary file, so the EfdError message would carry the ".tmp" name. Depending on when the failure shows up (a buffered write, or the flush or commit at the end), the device's error string may also be lost and come out as "Unknown error". I still need to read the save code to see where the failure is detected and how the message is built.

The fix belongs in the error reporting, not the write loop. Whatever step fails (writing, flushing or committing), the message should name the path set with setArquivo, quoted, and pass through the real OS error text. I don't want to pre-check free space. That check races with other writers and cannot be exact for buffered output. Reporting the real failure is both simpler and more honest. Cleanup must also run on this path so the folder ends up with no files at all.

Testing it needs a file system that really runs out of space. Faking the error in the writer would not exercise the OS error string. So I mount a small tmpfs (size=64k) in a folder under the test directory. mount usually needs root, so if it fails or times out I skip with the stderr text instead of failing. A guard struct unmounts in its destructor, so the mount is released even when an assertion fails early. To go well past 64 KiB, I add 2000 0150 records, each with a 40-character name.

The test should pin down four things about the message. It contains the chosen path in double quotes. It does not contain ".tmp". It does not contain "Unknown error". It does contain "No space left on device". If the save succeeds, that is a failure. Afterwards the mounted folder must list no files. The expected string is the English glibc text, which seems acceptable since the test only runs where root can mount tmpfs.